The asset generator writes PNG and BMP files but cannot produce a Windows icon file, so the program has no proper multi-size icon. An icon file holding several square RGBA images, from small sizes up to 256 by 256, each stored as PNG data, should be written from the same pixel buffers the tool already makes. PNG writing also ignores failures when the file's bytes are written or closed, so a full disk or bad path can leave a truncated image unnoticed. Such failures should be reported with the file's path.

Today `writePng` opens the target with `fopen`, hands the `FILE*` to libpng through `png_init_io`, writes the rows and closes the file. The PNG bytes never exist in memory, and the result of `fclose` is ignored. If the disk fills or a buffered write fails, the tool finishes quietly with a broken file. An icon file needs each image's PNG bytes in memory, because the directory at the front records each image's length and offset before the image data.

I will split encoding from writing. `encodePng` builds the PNG in a `std::vector<uint8_t>`. It uses `png_set_write_fn` with a capture-less lambda that appends each chunk to the vector reached through `png_get_io_ptr`, plus a no-op flush, since there is no file to flush. `encodePng` still takes the path, but only so that "libpng failed on" errors name the file. The vector is declared in the same function as the `setjmp`, so a longjmp from inside libpng lands in the frame that owns it. `writeFile` then does the actual I/O. It fails with "cannot open" as before, checks that `fwrite` wrote the whole buffer and that `fclose` returned 0, and otherwise fails with "cannot write". `writePng` becomes a thin wrapper around the two, so `writePngRgb` and `writePngRgba` keep their signatures. Their output should be identical byte for byte, because the IHDR, compression level and row writing do not change.

I could have written a second PNG path for icons that writes to a temporary file and reads it back. That doubles the I/O and the error handling. Keeping one in-memory encoder serves both callers and gives one place where write errors are checked.

The icon format is a 6-byte header and a 16-byte entry per image, all little-endian, so I add `put16` and `put32` helpers. The header is reserved 0, type 1 for an icon rather than a cursor, then the image count. The first data offset is 6 + 16 × count, and it grows by each PNG's length. Each entry holds one byte each for width and height, no palette, a reserved byte, 1 colour plane, 32 bits per pixel, the PNG's size and its offset. A side of 256 cannot fit in a byte, and the format spells it 0. I write 0 for anything at or above 256, and callers should probably keep sizes at most 256. The count is a 16-bit field, which is far beyond any real icon. `IconImage`, with its `size` and `rgba`, needs declaring in the header beside the other writers, and whatever generates the icon assets must call `writeIcon` with the sizes it wants. That call site and any build or packaging step that picks up the icon still need a look.

All images are encoded before anything is written, so a libpng failure leaves no partial icon on disk. `writeFile` opens with "wb", so a failed `fwrite` can still leave a truncated file, but the error now says so.

A test should write an icon with a few sizes, including 256, and read it back. It should check the header words, that each entry's width byte is the side length or 0 for 256, that planes and bit depth are 1 and 32, and that the offsets are contiguous starting at 6 + 16 × count. It should also check that each slice begins with the PNG signature and decodes to the right dimensions and pixels. A second check should confirm that an existing PNG output is unchanged, and that writing into a missing directory raises "cannot open" with the path.